Record handling costs too much in the per-frame path. Writing, encoding and decoding a record, asking whether it has any presence bits set, clearing them, and merging one record into another all pay per field for generic bookkeeping. A writer is also called once per byte. The status pass asks every record on every frame whether anything is present, so this overhead adds up. I want these operations to be much cheaper while keeping the wire bytes, the decode rules and the merge semantics exactly as they are. Writers will need to accept the whole wire form in one call, as a byte pointer and an int length.

Today every record operation goes through walk(). The Walker turns each declaration in T::fields into a Leaf and hands it to a LeafSink through a virtual call, rebuilding the dotted prefix with strlen and memcpy on every sub(). write() loads each element through loadElement and calls out.write(u8) once per byte. read() uses decodeLeaf and storeElement. clearPresence and hasAny walk every leaf only to find the isMask ones. merge() sends every leaf through mergeLeaf with offsets recomputed from the Leaf. Each of these is generic and pays for the whole leaf description, even though the record's field list could be traversed directly with the types known at compile time.

My plan is to run the operations straight over T::fields with small visitors the compiler can inline. A CRTP base, EachValue, passes every mask word and field to Derived::value in list order, so the order matches the leaves of walk(). Encoder writes each value big-endian at its width, memcpy-ing the bits into an unsigned word of the same size. Decoder does the reverse. A static_assert limits fields to 1, 2 or 4 bytes. I still need to confirm that this gives the same bytes as loadElement and storeElement for signed and float kinds. write() fills a stack buffer of sizeof(T) and calls out.write(bytes, n) once. That works because the wire form holds every field once without padding, so wireSize<T>() can never exceed sizeof(T), and an MX_CHECK keeps that honest. This changes what Out must provide, so every caller's writer needs a look.

Presence words sit at fixed offsets within a type, so I find them once per type. PresenceWords<T> holds u16 offsets with a capacity of sizeof(T)/4 + 1, and a static_assert caps sizeof(T) at 0x10000 so the offsets fit. findPresenceWords walks a value-initialised T and records the offset of every mask word. It needs T to be default-constructible, and I mark it noinline because it runs only once. clearPresence then memsets those offsets. hasAny reads up to four words inline and otherwise calls anyWord out of line, which ORs eight words per test for records built from many sub-records. The old Leaf-level clearPresence and anyPresence, as well as decodeLeaf and mergeLeaf, go away along with their declarations.

For merge I considered templating the visitor on Accept. I rejected that: it would instantiate every field list once per lambda. Instead Merger takes a plain function pointer and a context pointer, so one instance per T serves every merge. It copies fields without a presence bit unconditionally, skips mask words, and for governed fields checks the bit, calls accept with index -1 for a whole field or i for an element, copies the value, and sets the bit in `to` at the same offset. The prefix logic moves into a shared Prefix class so Walker and Merger build identical FieldView prefixes. The bit-range check becomes checkBits, which Walker::emit also uses when a mask is present. Because merge copies bytes by offset, I add a static_assert that T is trivially copyable.

A few edge cases need care. encode() still returns 0 when cap is too small. read() still refuses a short buffer and leaves r untouched, since it checks the size before decoding. In Decoder, shifting a u8 word by 8 relies on the cast back to the word type to truncate, which is the intended behaviour.

Tests should compare encode and write output byte for byte against known wire forms for records with arrays, sub-records and signed values, and check that decode round-trips. They should cover read on a short buffer, hasAny with zero, one, more than four and more than eight presence words set in different places, and clearPresence. For merge, they should cover whole-field and per-element acceptance and rejection, the FieldView prefix and index passed to accept, and fields without a presence bit being copied unconditionally.